The reader that walks exported event log XML has two problems with the text between events. A long comment, processing instruction or DOCTYPE is held whole in the read buffer, which keeps doubling for it, so memory follows whatever sits between events rather than the events themselves. DOCTYPE handling is also too loose. An internal subset can declare entities, attribute defaults or namespace declarations that the reader never applies, so it can silently report events differently from what the file means. Such files should be refused, and the buffer should grow only for an element too large for it.

Today `Next` skips white space by counting with `At`, then hands any `<?` or `<!` that is not `<![` to `SkipMarkup`. That function gives back a length measured from `begin_`, found with `Find` and `At`. So the whole comment, PI or DOCTYPE has to be in the buffer at once, and `More` doubles the buffer while it fills more than half of it. A multi-megabyte comment in the prolog or between events therefore leaves a multi-megabyte buffer behind. The DOCTYPE scan is crude as well. It only flips a flag on `[` and `]` and jumps over quoted runs, so an apostrophe or bracket inside a comment in the internal subset throws it off. And it accepts any declaration at all.

The cause is that skipping is done by index instead of by consuming. I'll add primitives that advance `begin_` as they go. `SkipWhile` takes a character predicate, eats what is available, and refills with `More` only once it runs out. `SkipPast` searches the available text for its terminator and, on a miss, drops everything except the last `end.size() - 1` bytes, which might be the start of a split terminator. With these, comments, PIs and the DOCTYPE never pin the buffer. I'll move `InitialBufferSize` into the header and expose `BufferSize()` so a test can observe this.

Rather than keep a looser skip, I'll parse the DOCTYPE properly. That means white space, a name, an optional SYSTEM literal or PUBLIC pair of literals, an optional `[` subset, then `>`. Inside the subset, only white space, comments, PIs, `<!ELEMENT` and `<!NOTATION` pass, and each declaration is skipped to its `>` over quoted literals. `<!ENTITY`, `<!ATTLIST` and any `%` parameter reference are refused with `ErrorInvalidData`. Nothing is applied, so anything that could change element names, attributes or text has to be turned away rather than ignored. For the same reason, `Parse` will reject any reference other than the predefined ones. With no entities declared, a reference to one cannot mean anything we could report. Outside the prolog a DOCTYPE is no longer recognised, so it probably falls through to element parsing and fails there; that needs a check.

Comments inside an event's text also split values. pugixml then yields several pcdata children, and with default flags it drops those that are only white space. I'll add `parse_ws_pcdata`, and `EventXml` will join text and CDATA children across comments and PIs. Namespace resolution moves to a `NamespaceScope` entered per element with a parent. The root's scope lives in `rootScope_`, and each event enters `eventScope_` under it. The single-event case in `EnterFirstElement` gets its own scope too, instead of calling `IsEventSchemaElement` without one. `ReadUserValues` then uses `eventScope_`.

Edge cases to handle include a terminator split across a refill, and a file that ends inside a comment or literal, which must throw rather than loop. `DOCTYPE` needs at least one space before the root name, and PUBLIC needs white space between its two literals. `ReadRootEnd` should skip white space with `SkipWhile` as well, so trailing space there cannot grow the buffer either.

Tests should pin down the following. A very large comment, PI or DOCTYPE subset between or before events leaves `BufferSize()` at `InitialBufferSize`. A subset with ELEMENT and NOTATION declarations, including comments that contain `]`, `>` or quotes, is accepted. ENTITY, ATTLIST and `%name;` are each refused, as is an undeclared `&name;` inside an event. A value split by a comment, including a piece that is only spaces, reads back joined in full.